When a site starts a download, the Save As dialog proposes the site's suggested file name as is. That name can hold path separators, "..", control characters, bidi controls, Windows device names or hundreds of bytes, so the proposed path can leave the downloads folder or mislead the user. When the downloads location is missing or is just the home folder, saves land in home. A page can also start download after download without the user doing anything. Proposed names should stay plain and inside a real Downloads folder. Repeated downloads without user input should need the "download multiple files" permission.

Today DownloadRequested reads QStandardPaths::DownloadLocation and falls back to the home folder when that is empty or not a directory. It then joins download->suggestedFileName() onto it with QDir::filePath and hands the result to TFileDialog::getSaveFileName. Nothing checks the suggested name, so "../../up.bin" or "/etc/cron.d/evil" becomes the dialog's starting path. Nothing limits how often a page may trigger this either: every downloadRequested opens another dialog.

For the name, I want a free function, DownloadFileName, declared in the header so tests can feed it strings directly. It strips trailing separators and keeps only the last component after either '/' or '\\', because sites use both. Each code point that IsRefused matches becomes '_'. That covers C0 and C1 controls, surrogates, the characters Windows refuses, and the bidi embedding, override and isolate controls, which could make "invoice\u202Efdp.exe" look like a PDF. I work in UCS-4 so that a character outside the BMP is handled as one unit. Leading and trailing dots and blanks go, since a leading dot hides the file and Windows drops trailing ones. If nothing is left, the name is "download". A stem that is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, compared case-insensitively after trimming, gets a '_' prefix.

Length is counted in UTF-8 bytes, with 255 as the limit, and the cut falls between characters. When the name is too long I keep the extension and shorten the stem before it. I only do that when a dot exists past the first character and the extension is at most 32 bytes. A longer "extension" is really part of the name, so then I cut the whole thing.

DownloadsFolder replaces the inline lookup. If the standard location is empty or resolves to home itself, I use home/Downloads, and I create it with mkpath as browsers do. If creation fails I leave it to the save dialog to show the problem rather than silently falling back to home again.

For repeated downloads, a counter FDownloadsSinceUserAction goes up on each request. A second request with no user action in between asks TPermissionManager::AllowsMultipleDownloads for the page's origin. I strip user info, path, query and fragment from the page URL, or from the download URL when there is no page. A refusal cancels the download. The reset is the awkward part. Mouse, key and touch input goes to the web view's inner widgets and to popups the page opens, not to FWindow itself. So I install an application-wide event filter and reset the counter when the target widget has FWindow among its ancestors. I cannot count on a dependable user-gesture flag on the download request, so input observation is the practical signal. The constructor gains an optional TPermissionManager. Without one, I build a local manager with an empty id, which should mean the question is asked every time and nothing is kept; that manager's behaviour with an empty id still needs a look. Existing callers that pass a parent positionally must be checked, since the new parameter sits before it.

Tests should pin the name rule row by row: absolute path, parent path, backslashes, a drive prefix, control characters, Windows-refused characters, bidi override, leading dots, device name, empty input and "..". Over-long names also need rows, one keeping the extension and one where the extension is too long. With HOME pointed at a temporary directory that has no Downloads folder, the folder should be created and used. A link with download="../../up.bin" should be proposed inside it as up.bin. A second download without input should prompt, and a "no" answer through TMessageBox should cancel it.